The sample-installation tests build their own copy of the installation in a temporary folder and check that copy. The program, though, now runs from the installation the build writes beside it. A fault in that shipped copy, or in how the build produces it, would pass unnoticed. The tests should read the installation the build actually wrote, and fail clearly when it is missing. They should still check that writing an installation again keeps a candidate's existing records. They should also check that a candidate without records gets proper starting files.

Today `initTestCase` calls `samplebank::writeSampleBank` into a `QTemporaryDir`, and every test reads from `m_dir.path()`. That only checks the writer's output from inside the test process. The program now treats its own folder as the installation: ver.txt names the data folder, and ksdata/ holds the records. So the thing worth checking is the folder the build fills. I'll take that folder from `EXAMSIM_BIN_DIR`, which the test runner sets, and fall back to the application directory. `initTestCase` then only has to confirm that ver.txt exists there. If it is missing, the message should name the folder and tell the reader to build the samplebank-data target, rather than fail later in some unrelated comparison.

Reading the built bank is fine for most tests, but two of them need a write. `rewriteKeepsRecords` is about what happens when an installation is written over existing records. `recordFolderOfANewCandidate` checks the files a write creates where none exist. The built folder must never be written by the tests. Writing a second scratch copy per test would repeat work, so I'll write one installation lazily into a separate `QTemporaryDir`. Before that write I seed a fixed set of candidate records: a saved random paper in 288891, two lines in 288862 and an input-method choice in 288890. Both tests share that write through one helper. It remembers that it already tried, warns with the writer's error on failure, and returns an empty path so each test fails with `QVERIFY(!records.isEmpty())` and does not read stray files.

Seeding 288891, 288862 and 288890 changes what the new-candidate test can claim. Those files now hold the candidate's content, so the empty-file check covers only 288872, 288863 and 288873. The check that 288890 holds "0" goes away. The 90-line results file and the 26-line progress file are still checked in the rewritten folder, because neither was seeded. The rewrite test compares every seeded record line for line. It also confirms that ver.txt was written and that tkdata/288820.mxy matches the built bank's. That shows the rewrite produced the rest of the installation and not just kept the old files.

The info-code round trip has nothing to do with the sample bank. It belongs with the common tests, which gain data-driven info-code line cases, so I'll drop `infoCodeRoundTrip` here.

In `engineLaysOutEveryStep` the expected target currently comes from `StepRecord`, the same reader the window uses to place Label1. A bug in that reader would move both sides together and go unseen. I'll read the line back with `samplebank::RecordBuilder::fromText` and compare against its `targetRect()`, which reflects the bank's question table. For the dialog-tab exclusion I'll test column 130 for "X" directly and stop asking the reader. The action-code filter stays the same. On a mismatch, a bare `QCOMPARE` of `TwipsRect` says little, so I'll use `QVERIFY2` with the unit/question/step location and the rectangle actually found.

Everything else that touched `m_dir.path()` just switches to `m_bank`. That covers ver.txt, sMenu.sys, the cursor files, examdata, the picture scan and the engine's `ProgramDir`/`DataDir`; none of those checks change. It's probably worth confirming that the test runner really sets `EXAMSIM_BIN_DIR` and that the test target depends on the data target, so a clean build doesn't hit the missing-installation message.